The update dialog talks to the keyboard through the raw device link, so its frames can interleave with the window's other transfers, scene switches and terminal commands. It should go through the keyboard's shared session, like the other keyboard users, so only one job at a time reaches the keyboard.

Today OpenUpdateDialog returns early unless m_parts and m_device exist and the window is not exiting. It then builds UpdateServices from m_device->Link(), the file context, the language files, a language-index callback and m_context.paths. The rest of the window now owns a KeyboardSession in m_session. The lighting panel's SceneServices and the outside keyboard commands go through it, and ActiveProfile reads the session's cached profile. The update dialog is the last one holding the raw link, which would let it send frames outside the session's one-job-at-a-time order.

So I guard on m_session instead of m_device and pass *m_session into UpdateServices. This means UpdateServices and CTessel_DlgUpdate must take a session reference, and their send paths probably need to become session jobs; I still need to check those. Checking m_session is the right guard because the session is built from m_device, so a missing device leaves it unset. A test should show that update frames queue behind a running apply job rather than interleaving, and that the dialog does not open without a session.